Google Meet's scope list can only be computed from the whole hub configuration, so the Meet app is tied to the hub. Its calendar reads for meetings also have no owner within the app, so nothing stops them when the app goes away. Both should be fixed so the app stands on its own and shuts down cleanly.

Today `GoogleMeetApp::asks` takes a `Connections::Config`. That is the only reason this header includes the hub's header. The app needs just two facts from it: whether Google's calendars may be written, and whether Meet's records may be read. Passing those as two bools lets me drop the include. The hub is also shedding its account-calendar code into separate adapters, and it is probably better if Meet stops reaching back into it. Every caller of `asks` has to change to pass the two values, most likely the hub itself. I still need to look at where they come from in the config.

The Meet app reads calendars to find meetings, and those reads may run concurrently. I want them to belong to a task group owned by the app. I declare `workers_` as the last member. Members are destroyed in reverse order of declaration, so the group is stopped and joined first, while `keeper_` and `app_` are still valid. It is `mutable` because the reads probably start from const methods. A test should cap how many reads run at once against a slow service, and it should check that destroying the app waits for its running reads.